The program links GDAL directly to work out the coordinate system of a map, including the CF grid mapping and the cell-centre longitudes and latitudes. As a result, it cannot start on a machine that lacks the GDAL shared library, even when the run never writes a map with a coordinate system. The netCDF output is moving to the same arrangement. The program should start and run without GDAL installed. When GDAL is missing, it should behave like a build without GDAL: maps still carry the coordinate system's text, and the derived grid-mapping attributes and lon/lat are simply left out.

Today this file calls GDAL's C API directly. `srs_of` installs the quiet error handler once and builds a spatial reference. It tries `OSRImportFromESRI` on the text split into lines, and if that fails it falls back to `OSRSetFromUserInput`. `cf_grid_mapping` then asks whether the reference is geographic or projected, matches the projection name against the table, and fills in parameters, false easting and northing, and ellipsoid values. `cell_centre_lon_lat` clones the geographic CS and transforms every cell centre. Every one of these calls is a link-time dependency, so the GDAL shared object must be present for the executable to load at all.

I want to open GDAL at run time instead, through the same optional-library helper the netCDF writer now uses. That helper takes `HYDRO_GDAL_LIBRARY` and provides `HYDRO_LIBRARY_FUNCTION`. The headers stay included so that I can keep using the types and constants like `OAMS_TRADITIONAL_GIS_ORDER`, `SRS_PP_FALSE_EASTING` and `EQUAL`. I also get the exact signature of each function through `decltype(&::Name)`, so the pointer types cannot drift from the real prototypes. I collect the twenty functions into one struct and resolve them once, in a function-local static, which gives thread-safe one-time initialisation. The library object itself is a static inside that initialiser, so it outlives every pointer drawn from it.

The failure policy differs from netCDF. The netCDF writer throws an OutputError because the user explicitly asked for NetCDF output. Here GDAL only enriches map output, and a build without GDAL already degrades to carrying the WKT text alone. So `gdal_calls()` returns nullptr when the library will not open or when any single symbol is missing, and both public entry points check it first. `cf_grid_mapping` returns an empty mapping and `cell_centre_lon_lat` returns false, the same results they give for an unparseable coordinate system. A partially resolved library counts as absent. I don't want to call through a null pointer halfway through building a mapping.

Inside the file I use a `gdal()` accessor that dereferences without checking. That is acceptable only because every path into `srs_of` and into `SrsDeleter` is reached after the guard in one of the two public functions. If anyone adds a new entry point, they must add the same guard. The `call_once` for the error handler also now runs through the table, so it fires only when GDAL is actually present. One small snag is that the structured binding in the projection loop is named `gdal`, which would shadow the accessor, so I rename it `gdal_name`.

Other things need to change alongside. The build must define `HYDRO_GDAL_LIBRARY` to the right file name for each platform and stop linking GDAL into the executable. That build setup still needs checking, and so does whether any other source file calls GDAL directly and would keep the link dependency alive. The optional-library header must compile in this file's configuration too, not only under the netCDF guard.

Tests should pin down several things. With GDAL available, `cf_grid_mapping` for a known projected WKT gives the same name and parameters as before, and a geographic WKT gives "latitude_longitude". `cell_centre_lon_lat` must still produce finite values for a small grid. When the library path points at a file that does not exist, both functions return their empty or false results without crashing, and map output still contains the coordinate system text. Ideally a test also covers a library that lacks one symbol, to confirm the all-or-nothing check.